Pasting a large copied picture into other X programs can still freeze our windows. Requests for the PNG alone are answered off the GUI thread. But a program that asks for several types at once (a MULTIPLE request that includes the PNG) is still answered by Qt on the GUI thread. So can the TARGETS list inside such a request. Separately, the background transfers open the X server named by DISPLAY, which is not always the server our windows are on. These requests should get the same background handling, on the server the program actually uses.

Today the native event filter takes a SelectionRequest only when it is for CLIPBOARD and its target is image/png. It also requires that PictureClipboard holds our copy. It then hands the request to a pool thread, and Transfer opens a fresh xcb connection with a null display name, meaning DISPLAY. That connection writes the PNG whole, or in INCR pieces through SendInPieces. Everything else returns false, so Qt answers it. For a MULTIPLE request that means Qt writes the PNG on the GUI thread, which is exactly the stall this class exists to avoid. And a DISPLAY that names a different server than the one Qt opened (for example a display passed on the command line) sends the worker's answer to the wrong server. Install has the same blind spot, because it only checks the platform name and that DISPLAY is set.

For the server, I take the name Qt really opened. ClipboardFetch gains DisplayName(), which reads XDisplayString of Qt's Xlib display. I use it both in Install's gate and in Transfer's xcb_connect. An empty name means we don't install at all, rather than fall back to DISPLAY.

For MULTIPLE, I handle the whole request on the worker rather than splitting it into separate transfers. The convention wants every pair processed and the ATOM_PAIR list rewritten before the single SelectionNotify. I read the requestor's property with format 32 and truncate the atom list to an even count. Each pair then gets its answer. TARGETS gets the atom list of targets, multiple and png. PNG is written whole if it fits in kPiece. Any other pair has its property set to None, as does a pair that itself names None.

A large PNG needs INCR, and the INCR header must be in place before the notify, but the pieces only after it. So SendInPieces has to split. BeginPieces sets up the window watch and writes the header, returning false if the window is gone. ServePieces runs the piece loop. SendInPieces becomes the three steps in order, and SendMultiple calls them with its own notify in between. I allow only one INCR transfer per MULTIPLE; a second PNG pair is refused. Serving two interleaved piece streams to one window isn't worth the complexity. When nothing goes in pieces, I still do a get_input_focus round trip so the writes reach the server before the connection closes. The three atom values the constructor took grow to six, so they become a public Atoms struct that the lambda copies.

In the filter, some edge cases need care. A MULTIPLE whose PNG is still being made offers nothing yet, so I return false and let Qt say so, instead of refusing on its behalf. A MULTIPLE with no property can't be served, because the property is where its list lives. In that case I build the request with property None and the existing refusal branch catches it alongside the empty-PNG and kMaxTransfers cases. A plain PNG request without a property still falls back to the target, as before.

A test should send a MULTIPLE asking for TARGETS, image/png and some unknown type. It should check the rewritten pair list, with the unknown pair set to None, and the atoms written for TARGETS. It should also check that the PNG arrives both whole and, for a picture larger than kPiece, through INCR after the notify. A second PNG pair in the same request should come back refused. A bad request should be refused with None: a MULTIPLE with no property, or one whose property is not format 32. It is also worth checking, if the harness allows, that with DISPLAY pointing elsewhere the answer still reaches the program's own server.